The table viewer sizes its grid columns badly. Short fields come out far wider than their contents, long ones are cut off, and a column title can be clipped when it is longer than the field. Columns should fit their data or their header name, whichever is wider, and stay within a sensible cap.

Right now FormShow measures the width of 'X' with the form's own font metrics and not the grid's. It multiplies the field length by two-thirds of that width and clamps the result between 8 and 22 em. Both bounds cause trouble. A one-character logical field still gets 8 em. A two-character field whose name is long gets truncated, because the name is never measured. The form's font may also differ from Grid1's font, so all the numbers are off.

I'll take the metrics from Grid1. Fields of length 10 or less are probably dates, numbers or flags, so I'll size them in digit widths. Longer fields are text, so I'll use averageCharWidth capped at 24 characters. The title is measured with horizontalAdvance on the field name. The column gets the larger of the two plus 20 pixels of padding for cell margins. A test should check a short field with a long name and a very long text field against the cap.